Saving a project from the main window currently goes through its own bare system "Save As" file dialog. The other file commands (Save As, Export As, the batch commands, Open Recent, Open and Place) use the folder-and-format selection form instead. Save should ask in the same way, so the dialog and the recent-files handling behave consistently. Tests should also be able to answer the prompt the same way as for the other commands.

Today ActionSaveExecute does everything itself. It resets the ActionSave "Tag" to 0 and takes the active tab. It uses projectFileOf, and when that is empty it calls the askSaveFileName hook with proposedProjectName. It appends ".vstl" if the extension is missing and calls saveTabAsProject, showing an error dialog on an exception. On success it sets Tag to 1 and refreshes the caption and status. Because of the hook, FormCreate wires up a QFileDialog, separate from how the other file commands ask.

I'm moving this body into the file-actions object that m_files points to. The form's method keeps its name and forwards the ActionSave action to it, so callers and the Tag contract stay the same. The askSaveFileName member and its FormCreate setup go away. Tests will use fileActions().showFolderDialog instead, filling in the folder, EdFileName and Tag. The tests need to pin down four things:
- A second Save writes to the same path without asking; the test clears the hook so any prompt fails.
- The caption shows "Trip.vstl" and the hint shows the full path.
- A duplicated tab is proposed a name rather than silently reusing the source file.
- Cancelling saves nothing.

I also need to check how the dialog's folder and name are put together, and whether an upper-case extension from earlier still works.